Switching on the virtual memory system today changes nothing: after vms_init, raw buffers still come straight from the heap and are freed to it. No swap file is ever created, so large arrays cannot spill to disk once RAM use passes a limit. I want a working swap-file memory layer. Buffers stay in RAM up to a configurable size; beyond that, large buffers go to swap files in a chosen directory. The size and directory must be settable through ZUB_VM_SIZE and ZUB_VM_DIR. The layer must keep a list of live allocations and report it, and it must fail with clear messages and fixed exit statuses.

Right now alloc_buffer and free_buffer branch on UseVMS, but the other side of that branch is a stub. mem_alloc_buffer is plain malloc, mem_free_buffer is plain free, and vms_init only sets UseVMS to 1. Callers that ask for the swap layer get the heap with no limit, no bookkeeping and no disk. The fix is to put the real layer behind mem_alloc_buffer and mem_free_buffer. They pass through ext_malloc_x and ext_free_x under a fixed tag and line, so the alloc_buffer and free_buffer front end does not change.

The core decision lives in ext_malloc_x. A request goes to swap only when it is larger than emem_vm_pagesize and would bring total_allocated_RAM to or past emem_ramlimit megabytes. Everything else goes to RAM. swap_malloc_x first checks the swap budget, emem_vm_limit megabytes, and then creates a fresh file. It opens with O_CREAT and O_EXCL and mode 0600, so it never reuses an existing file. It fills the file page by page with zeros, maps it MAP_SHARED, and records the name and descriptor. Every allocation, RAM or swap, goes into a doubly linked malloc_table. That list is how a free knows whether to call free or to munmap, close and remove, and memory_status lists it. I could have used a std::map or other containers for the list, but these globals must survive static destruction. The buffer pools call free_buffer while static objects are being torn down, so the list is raw nodes under a plain global pointer with nothing to destroy at exit.

There are several edge cases. The environment values have to be parsed strictly. ZUB_VM_SIZE is read as a positive leading integer that fits in an int, and zero, letters or a huge value leave the default of 4 in place. A ZUB_VM_DIR longer than the directory buffer is refused, and the current directory is kept, rather than truncated into a different path. ext_calloc_x must catch overflow of count times size before comparing it to the limits. Writes can be partial or interrupted, so the page writer loops on EINTR and treats a zero-byte write as ENOSPC. If a write or the mmap fails, the half-made swap file is removed before exiting, so no orphan is left for an allocation that never existed. Zero-size RAM requests are bumped to 1 so malloc never returns null for them.

Failures have fixed statuses: -2000 for allocation failures and 2001 when a list record cannot be made. Bad frees on a null or unlisted pointer print a message and return instead of crashing. ram_free and swap_free_x refuse pointers of the other kind. The signal handlers end with _exit so the pool release does not run inside a signal. cleanup_mess removes any swap files this process numbered.

Outside this file, the header needs the new globals, VmsDirNameSize, the allocation and mmap record types, VMS_Status and the new entry points. fatal_exitf probably has to exist in the fatal-exit support, and that still needs a look.

Tests should use a private temporary directory and restore the settings afterwards. They should check that plain mode leaves the list empty, and that heap failure exits with a non-zero status. They should pin down env parsing of zero, letters, an overflowing value and a valid size, and the RAM-versus-swap choice at the threshold. They should confirm swap files really appear and disappear, check the bad-release messages, and check that a layer failure exits with -2000, which the shell sees as 48. After each test the list and both counters must be back to zero.